Symbol colours are stored as packed 24-bit integers (red + 256·green + 65536·blue). That is the project file's encoding, and it has leaked into every drawing path. Code that sets a colour has to hand-pack magic numbers like 65535 for yellow or a "0xBBGGRR" cyan constant, and these are easy to get wrong. The style code is a bare qint16 whose meaning depends on the shape kind. Symbols should carry real colours and typed style access. The packed-number format should belong only to reading and writing project files.

Right now Symbol holds color and outlineColor as quint32. Every consumer converts on the fly through colorFromRgb: setupFill, setupLine, drawMarker, the point-dot pen in paintFeatures, and the symbol dialog's sample labels and colour chooser. The dialog then converts back with rgbFromColor. Callers that build symbols in code write raw numbers. The PLSS section theme uses 65280 for green, and the query highlight uses 65535 for yellow. The Identify overlay needs a cyan constant with a comment about BBGGRR order. The style field is cast to FillStyle, LineStyle or MarkerStyle at each use, and brushStyleFor and penStyleFor take a qint16.

My plan is to make the two colour fields QColor, defaulting to Qt::black, which matches the old packed 0. I'll give Symbol accessors for the fill, line and marker readings of its style, plus a setter for fill, and retype brushStyleFor and penStyleFor to take the enums. I'm keeping the qint16 style field itself rather than splitting it into three enum fields. The project file stores one code per theme, and its meaning depends on the shape kind. A single raw code with per-kind accessors keeps that round trip lossless. The packed-colour encoding moves to the project-file header as colorFromProject and projectColor, and ProjectTheme and ProjectBlock now hold QColor. Those readers and writers still need a look to make sure they convert at the boundary.

Everything that touched the colours needs updating: the drawing functions, the symbol dialog's chooseColor, showColor and setColors, the legend, the overlays and the PLSS theme. A test should check that colours survive a project save and load unchanged, including that 65280 reads as pure green and 16711680 as blue. It should also check that projectColor ignores alpha, and that a style code written for one shape kind comes back unchanged.